The picture gallery grid has several small faults. When more fields are asked for than the grid can fit, the count edits still show the number asked for, not the number the grid shows. A picture that cannot be decoded shows a width and height anyway. A double click anywhere on the grid opens the chosen picture, even a click on a gap or an empty field. The mouse wheel over the grid steps its own way instead of behaving like the wheel over the scroll shaft. The counts, the sizes and the wheel and click behaviour should be truthful and consistent.

Today saetAntal clamps the asked counts to between 1 and maxFeltAntal, writes AntalV and AntalL into BVedit and BLedit, and passes them to BibPan->NewDirectory. The grid itself may have room for fewer fields than maxFeltAntal, though, and then it lays out fewer. The form never hears about that, so the edits and AntalV/AntalL keep the asked number while the grid shows something else. The "Der er ikke plads til flere felter" message is also wrong for the same reason: it only fires above maxFeltAntal. The fix is to listen to the grid's OnFeltAntal signal from TFCompo, which reports the field counts the grid actually uses. On it I store AntalV and AntalL and refresh the edits. The refresh goes into a small visAntal helper because the constructor and saetAntal write the same two edits.

Order matters in saetAntal. The "no room" check has to run after NewDirectory, because the grid's signal updates AntalV/AntalL during that call, probably synchronously. So I move both info messages below it. The "at least one field" message still compares the raw arguments to 1. The "no room" message becomes AntalV < vandret || AntalL < lodret, which covers both the maxFeltAntal clamp and the grid's own limit. I ignore the signal while the form is hidden, so layout passes before the window is shown do not overwrite the configured counts. That is an inference about when the grid emits the signal, and it is worth checking.

For sizes, vaelgBillede writes b.Bredde and b.Hojde straight into the fields, and the pool's klar handler writes GetBredde/GetHojde. A picture that is not decoded yet, or can never be decoded, then shows whatever zero or stale value is there. I put both paths into visStoerrelse. It reads GetBredde/GetHojde and leaves a field empty unless the value is above zero. Once decoding finishes, klar fills the fields in for the chosen picture.

For the wheel, the event filter currently computes a new start number from BibPan->StartNr() and AntalVandret(), clamps it, and calls NytStartNr. That duplicates the stepping logic the shaft BibRul has and can drift from it. It also leaves the event unhandled when Antal() is zero. I forward the angleDelta to BibRul->hjul, so both places step the same way, and I always consume the wheel event over BibPan.

For the double click, the handler opens the picture whenever AOpenPic is enabled. I map the click position with BibPan->feltVed. I open only if that gives a field (not negative) and StartNr()+felt equals m_valgtNr. A gap, an empty field or a different picture opens nothing. This needs the QMouseEvent include. StepPan's text is now set through setTekst instead of assigning the member, which probably lets the panel repaint.

Tests should pin down several things. The gallery opens with AntalV below maxFeltAntal and BVedit matching AntalVandret(). saetAntal(150, 1) leaves AntalV equal to the grid's count, shows the "no room" status, and the minus button still keeps edit and grid in step. An undecodable file leaves Breddefelt and Hojdefelt empty while a good one shows its width. The wheel over the grid steps as the shaft does, and a double click opens only on the chosen field.